Saving files today can fail quietly: a write that runs out of space, or breaks halfway, can leave a damaged or half-written file, and the caller learns little or nothing about why. Every save should be all or nothing, keep the old file intact on failure, and report the reason.

Right now SaveRemoteDb and SaveKeysDb hand the zlib-deflated image straight to platform::WriteFileBytes and return its bool. Other callers do their own writing instead. The user-string store uses QSaveFile with owner-only permissions, and the protocol tool opens a QFile and counts the bytes. So there is no single place that checks every write, flushes to disk before the rename, or says why a save failed. I am turning WriteFileBytes into the one save path. It returns a FileWriteResult that carries the system's error text, and it takes a FileAccess so the user-string store keeps its owner-only rule.

These two functions still promise a plain bool to their callers, so for now I only call .ok() here. That keeps the signatures unchanged. Passing the reason further up is a separate step. The colour file, the report templates and the fuzz seeds need the same .ok() call. Tests should check that a failed save leaves the old file byte for byte, and that it leaves no file when there was none before.